When a downloaded update's installer cannot be started (every real release is a Windows program, which this system cannot run), the clean-up has already hidden the windows and stopped the service. The app is left with no visible window and nothing answering on its port. After an apply request, the shell should come back: the windows the clean-up hid, and this instance's own service on its own port, with the error still recorded. On exit nothing should come back. Three further requirements: zip entries must not inflate past their stated size, the installer must start with default signal handling, and a service that ignores its closed input must get its full stop checks before it is killed.

Today `start_installer` calls `app->hide_all_windows()` and ignores what it returns. If `facility.launcher->start(command)` then fails, it discards the prepared folder and returns the error. The error lands in the state file, but nothing reverses the clean-up. The current test's name, `EveryFailureIsRecordedAndLeavesTheServiceStopped`, matches that behaviour. For the exit path that is right, because the shell is leaving anyway. For the apply loop it strands a running process with no window and no service.

I want `start_installer` to report which windows it hid, through an out parameter filled from `hide_all_windows`. A separate `give_back` step then restarts this instance's own service and shows only those windows. A window that was hidden before the clean-up, like the indicator in my test, must stay hidden. I don't want to just show every window, because that would surface windows the user never saw. The service restart should happen only when the app manages an `OwnService` record with a resource dir, port and executable. An instance that reused another's service has nothing of its own to restart. The apply loop calls `give_back` on failure, and the `Exit` handler does not. The order in the log should be hide, installer start, then `main: show`.

The test runs three cases, each on a fresh app, so setup moves into a `make_app` helper that `SetUp` calls. The service fixture goes first among the members so that `dir` stays the data directory. A report file, written by each start of the test service, shows whether a service was started and with which `QUORVANE_PORT`. The test pins down several things. The restarted child has a different pid from the one stopped, and it is still running. The error state is recorded. `update-installed.json` exists. Pending is empty. For the exit and reused cases, no report is written.

Separately, `write_entry` checks the archive limits against the headers' stated sizes but then writes whatever inflates. An entry that states 1 KiB can grow until it hits `max_total_bytes`. I'll pass each entry's stated size into `write_entry`, count bytes per entry, and refuse with the damaged-archive text, "is larger than its stated size", before writing the excess chunk. The file left behind must be no larger than its stated size. My test makes a 4 MiB entry that claims 1024 bytes.

The installer launcher currently passes the shell's signal state on to the child. The shell ignores SIGPIPE, and its threads may block signals. The spawned program should start with SIGPIPE at its default and an empty mask. I'll check that with `/bin/cp` copying its own `/proc/self/status` and reading the `SigIgn` and `SigBlk` lines. The test waits for the `CapInh:` line so the copy is complete before I read it.

Last, I want to pin down the stop sequence. A service started in "ignore" mode keeps running after its input closes. With `stop_check_interval` at 20 ms, `install_pending_update` should take at least 30 intervals and only then kill it. Afterwards the service state is empty and the pid is gone. The apply loop's first-sleep timing and the scheduler's exact deadline belong to the loop tests elsewhere.